When the large-image direct translator writes its target, it clears the existing file by that name up front and then writes the store into it. An abort or a failure partway through therefore destroys the old target. The old file should stay whole until the new one is fully written.

Today directTranslatorLarge calls FIXFilClear straight on TargetFile and later calls FIXBytWrite into the same path. The old file is gone from the moment of the clear. If the projection loop returns through DIPBasProgress, or the write fails, the user is left with a half-built or empty image. The class that wraps a temporary file already handles this for the init path: it builds a file beside the target, mounts it, then dismounts it and renames it over the target. I want the same pattern for a cleared target.

So the class gets a clear entry point next to init. It discards any earlier temp file, resets FIXErrCode and makes the replacement file. On failure it traps fault 59, which is probably the same code init uses, and returns; otherwise it runs FIXFilClear into the temp. The translator then writes into target.file() and commits only when FIXErrCode is 0. Mount does not apply here, because the store is written as a whole file.

One thing I still need to check is what the destructor does if commit never runs. I expect discard to drop the temp, but I have not confirmed it.

A test should abort or fail the write and assert that the original file is byte-identical afterwards. It should also check that a successful run replaces the file.